The LED and button control tests each carry their own copy of the same fixture. Each fixture builds an indexed strip, keeps a layout and a control instance, and has a FrameShown helper that draws the control and reads the frame index at a probe point. The only differences are the control class, the strip size, the layout and the probe position. The duplication makes every new strip-drawn control test copy the same boilerplate, and a fix to one copy can drift from the others. I want one shared way to set up such tests, with the per-control fixtures reduced to their parameters and no change to what the tests check.

Today LedTest derives from ControlTest and overrides SetUp. Its SetUp calls ControlTest::SetUp, asserts that MakeIndexedStrip builds a 9 by 9 strip of 2 frames, and fills m_layout. The fixture also holds m_strip, m_layout and an m_led member. Its FrameShown calls m_led.Update(false, false) and returns FrameIndexOf of PixelOfLayer(24, 34). ButtonTest follows the same pattern with a 20 by 10 strip of 4 frames, a different layout, an m_button member and a probe at (65, 45). The only real differences are the control type, the strip's dimensions and frame count, the layout values and the probe point.

The plan is a class template next to ControlTest in the shared fixture header, parameterised on the control class. Its protected UseStrip takes width, height, frame count, a const reference to typename Control::Layout, and the probe coordinates. UseStrip runs ControlTest::SetUp, asserts the strip build, stores the layout and saves the probe. The template owns m_strip, m_layout (value-initialised), a control named m_control, and FrameShown, which reads the saved probe instead of hard-coded numbers.

I also considered a virtual hook that each subclass overrides to return its layout. The layout refers to &m_strip, though, and brace-initialising it at the call site inside SetUp is already concise. Each fixture's SetUp then becomes one line. Since the control member is generic, it gets a generic name, so every test body in this file switches from m_led to m_control. That is a mechanical rename: the arguments, the expected event sequences, the frame expectations and the property indexes all stay the same. ButtonTest needs the same treatment.

One edge case is ASSERT_TRUE inside UseStrip. A gtest fatal assertion only returns from the function it sits in. That is fine here because SetUp does nothing after UseStrip, and gtest skips the test body after a fatal failure in SetUp. Another is order. The layout literal takes &m_strip while the strip is still empty, but the pointer stays valid and the strip is filled before any test calls Create. The original code did the same thing in a different order, with the strip made before the layout. CreationRefusesABadLayout copies m_layout and points the copy's strip at nullptr, an empty bitmap or &m_strip. With the members named the same as before, that keeps working.

The probe members default to zero, so FrameShown before UseStrip would read pixel (0, 0). Every fixture calls UseStrip in SetUp, so this never comes up in practice. The template also requires Control::Layout to be copy-assignable and Control to be default-constructible. Both COrvCtrlLed and COrvCtrlButton already meet this, since the old fixtures held them the same way.

For testing, the existing tests are the check and should pass unchanged. The click case should still report begin and value with the press bit while held, then the plain value and end once on release. Values should clamp to frames 0 and 1. The property table should read back as before, with out-of-range indexes ignored. A missing strip should show the background frame 40 and then leave a zero pixel. The bad layouts should still be refused. If any of these fails after the move, the helper is wrong.